When a screenshot is taken, only a text message appears on screen, and there is no way to see what was actually captured. The screenshot messages should show a thumbnail of the captured picture: the whole frame, or the pending picture medium when there is one. That way the user can confirm the capture at a glance.

Today screenshotRequest names the file, prepares the pixels and hands them to the save job. That pixel buffer is cropped and sized for the file, depending on quality, and it is moved into the job, so the render thread has nothing left to draw a thumbnail from. I will keep a separate picture owned by the render thread and expose it through the screenshot header as a read-only struct holding pixels, width, height and a generation counter. The thumbnail is always 416 by the visible lines. For a plain screenshot that is the whole shown frame, uncropped. For a picture medium it is the decoded image scaled to that size. The generation goes up only when a thumbnail was actually produced. The renderer then compares generations and uploads the texture once per request, instead of polling the pixels or uploading every frame.

I need to handle the case where no frame has been kept yet, by falling back to the video standard's visible rows. A decode failure should leave the previous thumbnail untouched. The test should check four things: the generation goes up by one per request, the size is 416x288 even with cropping quality, the top-left pixel that lies outside the crop is still present, and a small green PNG is scaled to full size.